When the component table is open and the user switches the display unit (for example with View/Inch), the position columns keep showing the old unit until the table is closed and opened again. The open table should follow the unit change on its own. It should keep the row order and sort direction the user chose by clicking headings.

Today CCompTable::Fill formats every row in the document's current m_nUnits and resets m_sort. Nothing re-runs it afterwards, so a unit change leaves stale text in the grid. Simply calling Fill again is not enough, because Fill clears the sort state. The user's ordering would then fall back to insertion order. So the table has to remember which unit it filled in and the measure function it was given. On a change it refills, restores the saved TableSortState, and re-sorts the grid with the same Compare for that column. It should return false when the unit is unchanged or the table was never filled. That way the grid control can poll this cheaply from an idle handler and redraw only when something changed, without needing a notification path from the document.

The test should pin down several things: a check before any unit change reports nothing to do; after two clicks on a heading give a descending order, changing m_nUnits keeps that exact order and the descending flag; the cell text matches FormatLength in the new unit; and a second check right after reports no change.